The source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to, an if/else sometimes sits on one line, the cases in a switch are indented differently from the other blocks, and one include is out of order. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, including the watch loop, the command-line handling and the converter, laid out in one consistent style that a formatter can reproduce. No behaviour, output text or exit status may change.

The watcher class is typical of the problem. The constructor and its initialiser list are on one long line. The branch that records either a whole folder or a single file name puts `if (folder) ...` and `else ...` on one line each, with their bodies. Several statements run far to the right: `path_in`'s conditional return, the directory iteration loop header, the `convert_map_to` call in `convert`, the "went away" message, the debounce assignment into `due_`, the millisecond wait computation and the poll failure return. The other files have the same issues: flat `case` labels in `system_reason`, long signatures for `parse_command_line`, `report_conversion`, `convert_map` and `draw_report`, and `feature_warnings.h` included after `map_file.h`.

The cause is only that there is no single enforced style. Each piece was written to whatever width felt right at the time. Nothing is functionally wrong. The cost is readability, and diffs that mix real edits with rewrapping. I want one formatter configuration applied to every file, not hand-fixes to the worst lines. Hand edits would drift again, while a formatter's output can be checked mechanically later.

The output tells me how the rules should be set. Short single-statement ifs without an else stay on one line, as in `if (fd_ >= 0) ::close(fd_);` and `if (!folder.every_map) continue;`. Any if that has an else, or that would go over the width, gets its body on the next line, indented. Case labels are indented inside the switch, and each return goes on its own line. Long calls break after the open parenthesis, or align continuation arguments under the first one. Continued stream insertions align on `<<`. Ternaries break before `:` and align it with `?`. Includes are sorted alphabetically within their block. The width is wider than the classic 80 columns, because lines like the `has_map_extension` check in the directory loop and the `output_folder_usable` early return stay whole. I'll choose the limit so those lines keep fitting, not re-split them by hand.

Some spots need care, because reformatting must not change meaning. In `usage_text`, the break after `CONVERTER_NAME +` has to leave the adjacent string literals concatenated as they are now, so the help text stays byte-for-byte the same. In the directory iteration loop, the increment clause `it.increment(error)` moves to a continuation line, and the loop condition `!error && it != end` must stay unchanged. The header declarations for `parse_command_line` and `report_conversion` have to be rewrapped the same way as their definitions. Moving the `feature_warnings.h` include is harmless only if that header does not depend on being included after `map_file.h`. It probably includes what it needs, but I should confirm that it compiles on its own.

Other files I haven't looked at yet probably need the same pass, so I'll run the formatter across the whole source tree rather than only the files I touched. The formatter settings should be saved in the repository so that editors and any CI check use the same rules.

Testing is mainly about checking that nothing changed. The existing tests should pass without being edited. The `--help` output and refusal messages such as "the watched folder ... went away" and "cannot watch files:" should match exactly. A formatting check that runs the formatter in dry-run mode over the tree should report no differences, so later edits keep to the same style.